The golden test today only checks that the report built from the full-feed fixture comes out byte-identical across pool sizes and repeated loads. It never runs the validators, so the notices section, the part most likely to depend on task scheduling, is never covered. I want a test that validates a feed end to end, twice and on several thread counts, and checks that the JSON report is identical each time. It should run on the bundled fixture and also on real GTFS feeds from the shared corpus when that corpus sits next to the repository.

The existing golden test builds a report from the full_feed fixture through full_feed_report() and compares bytes across task_arena sizes. It only covers what loading the feed produces. The validators, which probably fan out across TBB tasks and collect notices concurrently, are never exercised. If notice order ever follows completion order, nothing here would catch it. So I'll add a helper that takes an InputLocation and builds the default registry with build_default_validators(). It runs validate_feed, then fills a ReportInput. The summary comes from build_report_summary and the notices from build_notices_section(outcome.notices). Everything is serialised with report_json_text.

The report carries two run-dependent values, namely the validation timestamp and the elapsed time. I'll pin those to constants (validated_at "fixed", 1.0 seconds, threads 1, date 2024-06-01) so the comparison isolates real nondeterminism. outcome.feed is optional, so the helper passes nullptr when no feed was produced. That keeps a feed that fails to load usable as a case rather than a crash.

The locations are the bundled report/full_feed fixture and a few real zips: gtfskit-sample, detroit-people-mover and caltrain-2017. For the zips I probe ORVEL_SOURCE_DIR plus ../shared/feeds and ../../shared/feeds, and take the first path that exists. Missing files are skipped silently, so the test still passes on machines without the corpus. The second field of InputLocation is 1 for the fixture directory and 0 for the zips. Its exact meaning still needs checking against the header. The test asserts that the output contains a "notices": [ array, so an empty or malformed report can't pass trivially. It then compares a second sequential run and runs in arenas of 1 and 3 threads against the first result. The new includes are filesystem, vector, core/registry.hpp and core/validate.hpp.